The grid model's test file carries a mouse-selection test that depends on exact pixel geometry: a header column 64 + 1 wide, a header row 24 + 1 high, 65 x 25 data cells and a fixed eight-pixels-per-character width function. Several test suites in the project are being trimmed to their essential checks at the same time. In this file the wanted result is the clipboard and editing-key tests without that pixel-bound mouse test, and with no helpers or aliases left unused.

The test file sets up a 5 x 5 named grid and checks pasting from the clipboard, editing keys and accepted characters. It also has MouseSelectsAllRowsColumnsAndBlocks. That test drives MousePress, MouseDrag and MouseRelease with hard-coded pixel positions. It checks row-header selection and block selection by dragging. It also checks that a right click inside a block keeps the block, while a right click with only a single cell selected moves the current cell to {3, 4}. Every coordinate in it assumes the header and cell sizes written in its comment and the eightPerCharacter text-width function. Any change to the layout would break it even when selection logic is fine. The other suites are being cut down in the same pass, so this test goes too.

Deleting only the test body would leave the Press and Button aliases and the eightPerCharacter helper unused. An unused function in an anonymous namespace draws a compiler warning, and the aliases would just be clutter. So I remove all three. Key, named(), row() and Row stay because the remaining tests still use them. I could rewrite the test to compute its coordinates from the model's geometry instead of deleting it. That would add setup this trimming is meant to avoid. Whether mouse selection keeps any coverage elsewhere still needs a look before I rely on it.

No new behaviour needs pinning. The file should build without warnings, and the clipboard and editing-key tests should pass unchanged. EditingKeysAndAcceptedCharacters should still find "7x" in cell (2, 2) after Tab, with exactly two change notifications.